The AN21xx controller model has its own private struct for a USB SETUP packet, along with its own copies of the request-type mask, the 0xA0 RAM request and SET_ADDRESS. The host-side code already uses the shared usb_setup_packet, so the virtual board bus has to convert every control transfer between the two. Meanwhile the bare-device IDs and request numbers are repeated as literals in the controller, the bus glue and the test fakes. The controller should accept the shared packet type directly and use one definition of these USB and board values, so they cannot drift apart.

Today endpoint 0 parses every SETUP into a local Setup struct. It has request_type, request, and value, index and length as host-order 16-bit fields, built by Setup::from_bytes. accept_setup receives a raw byte pointer, parses it, and keeps the parsed copy in ep0_.setup. When the request goes to the 8051, begin_firmware_request copies the original 8 raw bytes into SETUPDAT. The file also defines its own kTypeMask, kTypeVendor, kFirmwareLoad (0xA0) and kSetAddress (5). The virtual board bus holds the shared usb_setup_packet and rebuilds an an21xx::Setup field by field in setup_of before each control_transfer. It also keeps its own request and descriptor constants.

The cause is simply two representations of the same eight bytes. Every converter and every duplicated constant is a place where the IDs, the request number or a field order can quietly differ. The shared header already describes a SETUP packet. So I drop Setup entirely and make accept_setup, begin_core_request, begin_firmware_request, default_device_reply, setup_transaction and control_transfer take usb_setup_packet. Request classification then uses the shared type-mask and request constants, and the 0xA0 check is expressed as the board's RAM-write request.

The alternative the code suggests is to keep Setup and move the conversion into one helper. I am not taking it, because that still leaves two types to keep in step and a copy on every transfer. The shared packet evidently stores its fields in wire form, since it has a value_low byte. I therefore read wValue and wLength through usb_setup_value and usb_setup_length, test direction with usb_setup_is_in, and change the SUDPTR-truncated length with usb_setup_set_length instead of assigning a field. I still need to confirm that those helpers do the little-endian assembly, because that was from_bytes's job before. For the firmware path, SETUPDAT must hold the packet exactly as it came off the wire. A memcpy of the struct is only right if the struct is exactly the packet size with no padding, so I add a static_assert against USB_SETUP_PACKET_BYTES.

Edge cases. SET_ADDRESS took value & 0x7F before; taking value_low & 0x7F gives the same result, since the mask never reached the high byte. The 0xA0 read still fills the reply from peek at wValue plus offset, cast to 16 bits, so it wraps as before. The OUT path still stalls when received plus length exceeds wLength. Both the data-stage check and the short-packet test in send_reply now read wLength through the accessor, and that has to include the value start_sudptr_transfer stores.

Other code has to follow. The header loses Setup and its bytes()/from_bytes declarations, so their definitions wherever they live need to go, and ep0_.setup becomes a value-initialised usb_setup_packet. The header comment names the bare device's vendor and product by constant rather than by literal. The virtual board bus drops setup_of and its local request and endpoint constants, builds its packets with usb_setup, and reads idVendor and idProduct straight from the descriptor bytes. The test fake takes the shared IDs, string texts and descriptor type. Any other caller that builds an an21xx::Setup probably needs a look too.

Tests should pin down a few things. After RENUM, a vendor SETUP must land in SETUPDAT byte for byte as sent, including wValue, wIndex and wLength in little-endian order. A 0xA0 IN read must return memory starting at wValue. SET_ADDRESS with a nonzero high byte must take only the low seven bits. A SUDPTR transfer must stop at the shortened length, and an OUT data stage longer than wLength must stall. Enumeration through the virtual bus should still report the device's vendor and product correctly.